Pushes into the shared-memory ring are not sound when several writers race. A push whose cursor read goes stale by a lap can claim a slot that belongs to a later lap and then store the cursor backwards. Two writers can both win the same slot. A forced push can strike off healthy receivers because it mistakes another writer's claim in progress for laggards. Pushes should never move the cursor back, never lose or reorder messages, and strike off only receivers that really left a message unread. A writer that dies mid-write must not stall forced pushes forever.

Today PushLoop loads the write cursor and then the slot's read state and commit word. It checks them, compare-and-swaps the read state, and on success does a plain cursor.store(c + 1) before writing. Nothing ties the slot reads to the cursor value. If other writers push a whole lap between the cursor load and the slot reads, and the receivers read that lap, the read state lists nobody again and the commit word looks free. The push then claims the slot at the stale c and stores c + 1, moving the cursor back by a lap. The free test, commit != c, also only accepts the 32-bit wrapped released value. A peer that computes the released word without wrapping at 2^32 produces 2^32 + c just after the wrap, and that would be refused.

There is a second gap. A writer can win the read-state swap while another writer already holds the same slot, claimed but not yet stepped past with the cursor. With a plain store, both go on to write. I plan to bracket the slot reads with two cursor reads and require the commit word to fit lap c: zero, released for it in either encoding, or the previous lap's message still written. A won claim then advances the cursor by compare-and-swap from c to c + 1. Whoever wins that writes the slot, and the loser undoes its claim and retries. I could lock the cursor instead, but the design is lock-free and peers touch these words directly, so compare-and-swap keeps it compatible.

A claim that loses the cursor or sees the epoch change cannot stay in place. Left there, it lists every connected receiver, and a forced push reading the slot would strike them all off. So it has to be rolled back to the prior readers with a compare-and-swap, and only if nobody changed the state since. In the same spirit, a claim over an unread message from the previous lap frees the commit word before it touches the read state. After that, a slot that lists connected receivers over that unread message always means real laggards, and any other listing is a claim in progress.

ForcePush then needs to tell these states apart. Receivers count as lagging only when the commit word still holds the previous lap's write, or when an earlier lap's unfinished write is taken over past its deadline. Two other states are waited on, each with one deadline per cursor value, taken from SpinLockPatience (whose comment should now mention this use too): a slot whose earlier-lap write is not finished, and receivers listed with nothing there for them. Past the deadline I take the owner for dead, log it to stderr, and take the slot over. For a stuck claim I take it over with nobody struck off.

The set of struck receivers has to survive a failed claim, because a later pass no longer sees them as connected. I track it per cursor value and pass it to ClearMessage only when the claim lands at that same cursor. When the epoch changes, the claim is undone before falling back to PushLoop.

Tests need seams. One hook fires right after the push reads the cursor, where a whole lap can be pushed and read. Another fires right after a won claim, before the cursor step. Neither may take a lock. The tests should pin down a few things. A forced push whose cursor went stale by a lap lands at start + 256 + 1 and is read in order. A plain push with a joiner's lap unread fails without moving the cursor back. Afterwards further laps flow with nobody struck off.